Series drawn through DrawPolylines and short series drawn by DrawSeries leave slightly different pixels, because a polyline joins and caps its segments differently from separate lines. The same data should render identically whichever path draws it, so output stays consistent and comparable.

Right now DrawPolylines collects each line's points into a QPoint vector. It draws a lone point with drawPoint and anything longer with one drawPolyline call. A polyline applies the pen's join style at interior vertices. DrawSeries draws a short series segment by segment, so its output differs slightly at the joins and probably at the caps. The two paths should agree, so I'll make DrawPolylines work the same way. For each line k from Start(k) to End(k), I keep the previous point and call drawLine to each following point. A single-point line still gets drawPoint. Changing the pen's join style instead wouldn't make a joined polyline match separate segments exactly, so mirroring DrawSeries is the simpler route, and it also drops the temporary vector.

The edge cases are a one-point line, which is still drawn as a point, and a two-point line, which becomes a single drawLine. I should also check what happens if End(k) ever equals Start(k): the new code reads m_arrXY at the first index before checking the count. A test should render the same short series through both paths into images and compare them pixel for pixel. It should include a bend, so the join case is covered.